The update banner's keyboard hints ("⌃⌥⌘N", "⌃⌥⌘S", "⌃⌥⌘L", "⌃⌥⌘I") are hard-coded Mac-style glyphs. Translation tooling never picks them up, so they cannot be adapted. That matters now that the update banner is being wired into the Linux build, where these symbols mean little. The hints should be translatable like the rest of the banner's text.

In `makeButton`, each `UpdateBannerAction` maps to a `Look` that carries an id, a title from `bannerText` (or `installTitle` for install), a `Qt::Key`, a shortcut-hint string and a tooltip. The titles and tooltips go through `bannerText` or `installTitle`, but the hint is a bare string literal, so lupdate never sees it. Wrapping each hint in `QT_TRANSLATE_NOOP("Vorelo", ...)` marks it for extraction while still yielding the same `const char*`. That means the `Look` field type and the lambda's brace-initialisers stay as they are. Translating in place with `tr()` would instead force the field to become a `QString`.

The catch is that a no-op only records the string. Wherever the hint is shown, probably in the button's label or tooltip assembly, it must be passed through `QCoreApplication::translate` with exactly the "Vorelo" context, or nothing changes at runtime. I still need to check that use site. The code already holds the `Qt::Key`, which suggests building the hint from a `QKeySequence` in native text. But a catalog entry lets each platform or locale choose its wording and modifier names, and the untranslated fallback stays the current glyphs, so macOS behaviour is unaffected. A test should confirm two things. First, the four hints appear in the extracted catalog under "Vorelo". Second, with a loaded translation the rendered hint uses the translated text, and without one it still reads "⌃⌥⌘N" and so on.